The gateway benchmark reports only memory during uploads and downloads. It says nothing about how much processor time the gateway spends moving the bytes, and that is the cost I am now trying to reduce on the upload path. I want each transfer line to show the gateway's processor time next to its memory figures.

The large-project timings also mislead. "Open the project" is a median of five top-level requests, but only the first of those reads the whole tree. The real cost of opening a project should be reported on its own, and node expands should be timed after it.

Right now Watch samples the gateway's resident memory while a transfer runs and returns before and peak figures in MemoryGrowth. The memory lambda in Transfer prints those figures against the 32 MiB growth target. Nothing records processor time. The gateway is being changed to gather upload bytes into larger pieces before writing them to the service instead of writing each small browser chunk, and memory alone cannot show whether that saves any work. I want the benchmark to measure processor time so the gain shows up, or fails to.

The simplest reliable source is /proc/<pid>/stat. utime and stime are fields 14 and 15, in clock ticks, so I add them and divide by sysconf(_SC_CLK_TCK). The second field is the command name in parentheses, and it can contain spaces or parentheses of its own, so splitting on whitespace from the start would miscount. I start from the last ')' and skip the following space, which puts me at field 3, the state. Then I count fields from 3 and stop after 15. Watch reads this once before the work and once after the sampler has joined, and stores the difference in a new cpu_s member. The value covers the whole process, every thread, which is what I want for "the gateway's processor time meanwhile". Because it is a difference of two snapshots it needs no sampling thread. The reader assumes the gateway is still alive and its stat file is readable. That holds while we are watching it, and I won't add handling for a vanished process here. Parsing needs istringstream, so <sstream> has to be included.

The output line keeps the memory figures, the "(target < 32)" note and the met/MISSED verdict exactly as they are. I reword the prefix from "gateway memory during" to "gateway during" and append the processor seconds at the end. Processor time gets no pass/fail threshold yet. I have no agreed target, so it is reported only, and g_failed still depends on memory growth alone.

In LargeTree, each of the five iterations currently times a top-level GET and then an expand GET. The gateway evidently keeps the tree after the first read, so four of the five top-level requests are warm, and the median mostly hides what opening a project actually costs. I move the top-level request out of the loop so it runs once, right after sign-in. Its time is reported as a single open_ms figure, the project's first tree read. The loop still times the direct service Tree call and one expand per iteration, and the expands now measure the warm path on purpose. The base path moves up so both the open and the expand requests use it.

There is one ordering subtlety. The direct project.Tree calls in the loop go straight to the service, so they should not warm the gateway's copy before the first open. Putting the open before the loop rules that out. Failure checks stay equivalent: the single open flags g_failed on a missing response or a non-200 status, and each expand is checked the same way. The printed labels now say which figures are medians of five and which is a single first read, so readers don't compare them as if they were alike.

To check the result, the upload processor time should fall once the gateway batches its writes, and it should be roughly the same from run to run on the same machine. The open figure should be clearly above the expand median on a large project. If it isn't, the gateway probably isn't keeping the tree the way I expect, and that needs a closer look.